Salvaging an oversized or damaged XML preferences file keeps the wrong things. A key we own is trusted by its name alone, whatever type or size its value has. When one of our values does not fit, it is cut short even if it is no list, and then every owner key after it is lost. A key that appears twice is counted twice. The writer can also emit text that no XML reader accepts. Salvage should trust a key only when its value has the expected type and stays within its bound. Repeated keys should keep their first entry, and written files should always read back.

Today `xmlEntriesStandingFirst` ranks each entry with `plan.standing(name)`, which looks only at the key. A rank-0 entry is taken if it has an end and fits in `room`. Otherwise it becomes `cut`, whatever kind of value it holds. Once `cut` is set, later rank-0 entries are dropped, and the final assembly takes an either/or path. It writes the cut value, clipped to `left`, or it writes the owner's rank-1 entries, never both. So one oversized consent flag crowds out every owner key after it, and a flag gets "cut" into text that cannot mean anything. Duplicate keys go into `first` twice and spend room twice. In `salvagePropertyListDictionary`, a repeated name can also be taken a second time.

The cause is that ranking has no type information, and a value's own bound is never checked. I want each entry to carry its type, read from its first tag. A small `xmlValueType` lookup can map the tag names true, false, integer, real, string, data, date, array and dict to the matching types, and anything else to Absent. `xmlEntries` can then store that type in each entry, as the binary reader does with `typeOf(valueObject)`. The plan's `standing` then takes the type along with the name. A consent stored as a list ranks as foreign instead of as ours. I could keep the name-only `standing` and check types here afterwards. That would put the table's knowledge in two places, so the plan should decide.

In the walk, rank 2 and repeats return early. A repeat is caught by inserting the name into a `met` set, and only keys of rank below 2 enter it. The bound for a rank-0 entry is `plan.entryBound(name).bytes`, or `room` when the plan has no per-key bounds. An entry is taken only when it ends, fits its own bound, and fits in `room`. Otherwise only the first list is kept as `cut`, with `cutBytes` at most its own bound. A damaged or oversized flag, counter or string just gives way. The assembly writes the user's whole values first and sets aside the list's share. It fills what remains with owner keys and appends the clipped list last. The list comes last because its text ends cut short, and that must not swallow whole entries after it.

Some edge cases need care. The key name used for ranking may be truncated to `kPropertyListKeyPeekBytes`, so two long keys sharing a prefix would count as one repeat here; that needs a look against how the reader treats long keys. Subtracting `listBytes` from `left` is safe because it is clamped with `std::min(cutBytes, left)`. In the in-memory salvage, a `kept.count(name)` check keeps the first surviving entry of a repeated key. The binary path does the same, with `emplace` in place of `insert_or_assign`.

On the writing side, `element` refuses text with a NUL, but it would still write invalid UTF-8 that no XML reader takes back. I'll check it with `isUtf8` from Text.h and return `kNoForm`. The dictionary's key branch currently turns any failure into `kNul`. It has to pass the real result through, so callers can tell a NUL from a text with no form. I also need to check that callers handle `kNoForm` for keys as well as for values.

Tests should cover these cases:
- a consent of the wrong type stands as foreign;
- a flag past its bound, or damaged, gives way and is never cut;
- a cut history still lets the owner keys be kept, with the list last and within its own bound;
- a repeated key keeps its first entry and costs room once;
- a non-UTF-8 string or key is refused with `kNoForm`;
- the file written always reads back.